Thumbnails and the editor disagree about pictures. The editor's loader now reads palette, interlaced, 1-bit grey and grey-with-alpha PNGs and CMYK TIFFs. The thumbnail decoder, though, sends a CMYK TIFF to the generic reader instead of its own TIFF path, and it ignores a PNG's embedded colour profile. An Adobe RGB PNG therefore shows different colours in the strip than it does once opened. Every kind the editor reads should have a thumbnail with the editor's colours, in both the editor and the browser build. Files the editor refuses, such as CIELab or signed-palette TIFFs, should fail as thumbnails too and not get a guessed image.

Today the thumbnail tests expect a CMYK TIFF to come back with THUMB_FORMAT_PICTURE, so the TIFF decoder gives it up and the generic reader converts it. That was acceptable while the editor's loader refused CMYK TIFFs outright. Now the loader accepts them, along with palette, interlaced, 1-bit grey and grey-alpha PNGs. Two independent conversions of the same file can then drift apart, and the thumbnail stops being a faithful preview. I want the TIFF decoder to handle CMYK itself. The existing expectation for cmyk.tif changes to THUMB_FORMAT_TIFF with the same 20×20 size and the same sampled colour. Palette and tiled TIFFs still stay with the generic reader.

I could keep adding one-off rows to the broken-and-foreign table. What I really want is a single guarantee: for every kind, thumbnail and editor agree. So I write each kind from a shared list of picture kinds that the loader and batch tests also use. Each kind carries its own writer, size, per-pixel expected RGB and tolerance. I load every file through CThumbItemFile and compare each pixel against the expectation. Because the list is shared, a new kind added for the editor automatically becomes a thumbnail requirement. A hand-kept table here would silently fall behind.

Tolerances need care. The thumbnail path keeps only the high byte of 16-bit samples, and the editor rounds instead. I allow one more than the kind's own tolerance and say why in a comment, rather than loosening every kind. I run the whole loop under CBuildScope for both the editor and the browser build, since the browser has its own configuration and the promise covers both. The bitmap size must equal the kind's width and height exactly, so that a decoder that shrinks or pads is caught before any colour check.

Refusals matter as much as acceptances. A CIELab TIFF and a signed-integer palette TIFF are layouts the editor rejects; the loader names Lab as unsupported. If the TIFF decoder declines them, the generic reader might still produce some image, and then the thumbnail would show a picture the editor cannot open. For those two files the test requires a negative result, IsFailed, and no list bitmap at all.

The PNG profile is a separate gap. JPEG thumbnails already apply their embedded ICC profile, and PNGs should get the same treatment. To test it without hard-coding numbers, I build an sRGB pattern and convert it into Adobe RGB using the resource profile 351. I write the converted data as a PNG tagged with an iCCP chunk, and I write the original as a plain PNG. The tagged thumbnail must keep a non-empty m_iccProfile, and after conversion both thumbnails should match within 2 per channel. That limit leaves room for rounding in two colour transforms while still catching an ignored profile, which would be far off.

Other places need the same behaviour. The loader's failure table drops the PNG and CMYK TIFF cases that used to be unsupported and gains checks for files whose name does not match their content. The batch load has to match the editor's hash for every kind and keep a PNG's profile on the output image. A drop test should open a palette PNG and a CMYK TIFF in the editor with the right colours.